When a face shows a panel, both the advice and the ordering and fitting section need the panel as "Hesapla" would leave it now. Each of them runs its own full Calculate on its own copy, so every keystroke, pick or click pays for the calculation twice. The two readers should share one such calculation. The results must stay the same, including when "Hesapla" faults.

Today Reading in the advice code keeps a mutable std::optional<std::optional<Panel>> and fills it lazily in Calculated(). It copies the panel, runs Calculate and records "none" on ArithmeticFault. SheetFor does the same thing again on its own. DriveReport calls AdviceFor(panel) and then SheetFor(panel), so the whole Calculate chain runs twice per report. The benchmarks time only the advice after each action, not that path. The cure is to move that lazy, fault-tolerant copy into a small class next to Calculate. I'll call it CalculatedCopy, holding a reference to the panel and a mutable two-level optional. Each reader then takes it by const reference. Reading keeps a reference instead of its own cache, and Calculated() simply forwards to Get().

I keep the one-argument AdviceFor and SheetFor. They build a temporary copy-holder and forward to the new overloads, so other callers behave as before. The temporary lives to the end of the full expression, which is long enough because Reading does not outlive AdviceFor. DriveReport builds one holder and passes it to both readers. The benchmarks should time advice and sheet together through a shared holder, since that is what a face does. The fault case must still give nullptr, and a fault must not be retried, which the outer optional preserves. A test should pin down that the advice and sheet text are unchanged with and without sharing, and that the faulting case still reports the results as not current.